When a run is compared with a second algorithm and the run reaches its last step, the compared algorithm jumps straight to its end, even if it still has steps to make, counted by tests or by steps. Those steps are never shown or announced, and the run's end question appears at once. Instead, the compared algorithm's remaining steps should follow the run's end one by one, each on a tick or a Step Forward and each announced. The run should stay paused if it was paused. The end question should come only once both are done. Replaying to any of those positions should work too.

Right now `step()` and `steps()` count only the run's own steps, and `followCompared` tells the comparison it has ended as soon as the run stands at its last step outside a walk. That `ended` flag moves the compared algorithm to its end in one go. At the same moment the run's end question is held in `watch`, and `phase()` reports Paused while it is held. So the timer has nothing more to show, and whatever the compared side still had to do is skipped without a sentence. Traced runs end inside `advanceTraced`, which calls `showTraced` and `finishTraced(false)`. Form runs end inside `followStep` or `stepInto` through `form.endStep()`.

I want the run to carry on past its own end by the steps the compared side still needs. I'll keep an offset, `beyond`, that is -1 until the run has made its last step with compared steps left, and then counts the compared steps shown. `step()` and `steps()` will include it, so `position()` and the timed step count see the longer run. Everything that indexes the run's own trace has to switch to an own-step accessor, or it reads past the trace: `walkShown`, `stepTests`, `reportShown`, `walkState`, `runCost`, `pointRows`, and the `testsOfStep` call in `position`. The number of extra steps is the difference in step counts when comparing by steps. When comparing by tests, it is the compared run's steps minus those already ended by the run's total tests. That count is the `upper_bound` logic inside `TracedRun::moveToTests`, so I'll pull it out as `stepsEndedBy` and have `moveToTests` use it. With three points the run ends at START, so there are no extra steps.

I could fake the lead's position and keep feeding `ComparedRun::follow`. But by tests the lead's cost no longer grows, so that would stall. A plain `moveTo(step)` on the comparison is clearer. It also lets me drop the "shown at its end too" promise, since `follow` now marks the comparison ended only when the phase is Finished. To hold the question back, I'll wrap the ending actions in a helper that tells `watch` to hold the question back when extra steps remain. If a question came out held, it switches to the beyond mode: `beyond` goes to 0, the timer is re-enabled, and the run pauses or resumes according to whether the timer was held before. That way a paused run stays paused. For traced runs I'll do the same in `advanceTraced`, passing the flag to `finishTraced`. `tick` can then just call `followStep`, which dispatches on `beyond`, then `traced`, then the form.

Each step past the end clears the note and increments `beyond`, capped at the extra count. Once the last one is reached, it shows the picture and asks the held question. `askHeldQuestion` must also disable the timer in that case, because the timer was running for the compared steps. `phase()` must not call the run Paused only because a question is held once `beyond` is non-negative. `resume` and `stepForward` must ask the held question only when the run isn't still going beyond its end. While past the end, `show` needs its own status line, saying the run's algorithm is done, with the compared sentence announced and the number overlay kept.

Replay needs care too. `replayAt` with a target past the run's own steps, or at the last step with no test inside, replays the own run to its end, sets `beyond` accordingly, enables the timer and pauses. Both `start` and `reset` reset `beyond` to -1.

The tests should pin down several things. Past the run's own end, outside a step, the compared run stands at its total steps minus the extra steps plus `beyond`, and not inside a step. By tests, it has made at least as many tests as the run. On a timed run, the end question appears after exactly `position().steps` ticks, the compared run has ended by then, and the last thing heard contains the compared sentence. Runs of three points are skipped, since they end before a comparison can begin.